A project file can be opened only through the Open dialog or the recent-file list. Running `Wyndlor FILE.wyd`, double-clicking a project in a file manager, or dropping one on the main window does nothing. These should open the file exactly as the Open command does, including asking first about unsaved input.

Today FileCommands::Open does everything in one body. It calls SafeToReplace, reads the initial folder from the INI, shows the dialog, and then calls EnterFolderOf, ReadChosen and WriteInitDir on dlg.FileName. The command line and drag-and-drop already have a path, so they cannot reach this sequence without going through the dialog. Making each of them call ReadChosen directly would skip the unsaved-input question and the folder bookkeeping. Instead I split the dialog out into ChooseFileToOpen and add an OpenPath(path) that runs the whole sequence. When the path is empty it asks the dialog for one. Open becomes OpenPath(QString()), so the menu command keeps its order: first the question, then the dialog, then the read.

On the caller side, the main window skips arguments that start with "-" and makes the chosen argument absolute before passing it in. A drop is accepted only when the menu bar is enabled and the drag carries exactly one local file whose extension is the project extension. Tests should check that OpenPath with a given path still asks about unsaved edits and never shows the dialog, and that an empty path behaves like Open.